Each cache-fill file declares its own copy of the same small RAII mutex guard, and the locking rules for a session are written down nowhere central. Remove the duplicated guards, use one shared scoped lock for every per-session mutex, and document the lock order in one place.

Today the GPIO fill code defines GpioLock. It takes session->gpio_lock in its constructor and releases it in its destructor, with copying deleted. The video fill code has a VideoLock that is the same class apart from the member it locks. Both carry the same comment: they serialise fills and are taken before the command lock. fill_gpio_cache uses the usual double-checked pattern. It checks gpio_valid, takes the lock, then checks again. The copies drift easily, and the ordering rule is repeated in comments instead of stated once beside SessionContext.

I replace both with a single SessionLock that takes the quarn_mutex pointer directly, so one type serves gpio_lock, video_lock and any later mutex. That is better than keeping a per-field class for each cache. I keep the short ordering note at the fill_gpio_cache and fill_video_cache call sites. The full order goes in the SessionContext comment: video_lock and gpio_lock come before command_lock, which comes before cache_mutex. SessionLock's definition and its header include still need checking. It must unlock on every return path and stay non-copyable. Behaviour must not change. A test should have concurrent callers of fill_gpio_cache on a cold cache and confirm that only one query reaches the module.